The tile-document fuzz target no longer matches the editor. The tile document and format headers now live under editor/files, not editor/io. Loading a damaged file should now report the damage in a single message, but the target still expects one message per problem. The target should build again and check the intended message count.

The fuzz entry point includes editor/io/tile_document.h and editor/io/tile_format.h. Those headers now belong under editor/files, so I point the includes there. I should check that no other fuzz support file still uses the old paths. After a successful load, the target calls CheckMessages with apart.body.problems cast to size_t, which assumes one message per problem found. The wanted behaviour is that damage is reported once, however many problems the reader counts, so that assumption is wrong.

I could keep the per-problem count and only change the message side. But the point is that a user sees one notice about a damaged file, not a flood. So the target should expect one message when apart.body.problems is greater than zero and none otherwise. Zero problems must still mean no message. Counts of two or more are the case the old check gets wrong. I leave CheckTaken and CheckRoundTrip unchanged.